The HTTP verification tests hard-code the allowed CORS origin as whatever make-election happens to name for the verification port, so they depend on the shipped demo election's origins. I want these tests to run against a demo election whose allowed origins the test chooses itself. The RPC test already builds an election variant by hand, and that should be done in one shared place.

Today the RPC test builds its "old election" inline. It symlinks pki and choices from electionDir() into a scratch folder, parses election.json with rapidjson, removes verifyServer, and writes the result back out. The HTTP test has no such copy. It relies on kAllowedOrigin matching https://localhost:48444, the origin make-election puts in the default election. It also writes the static web folder's neighbour file outside its own scratch dir. I will move the copy-and-edit step into the shared test helper file as electionVariant(dir, edit). It links pki, choices and verify, parses the config, runs the caller's edit callback, writes election.json, and returns dir, or "" if a link fails or the config does not parse as an object. The HTTP test can then set verifyOrigins to a chosen origin such as https://localhost:5173.

I link verify as well, since the verify listener probably reads files from it. I also remove any existing entry before linking, so the helper can be called again on the same dir. Failure goes back as an empty string rather than an ASSERT, because the helper returns a value. The RPC test checks for the empty string, and the header needs <functional>. A test should pin down that CORS answers the edited origin only.